The recovery mode is a bare integer whose meaning lives only in a comment: 0, 6, 9 and 10. The file system is compared as a raw name string in many places. Callers should test mode and file system by name so that typos and magic numbers cannot silently mismatch.

RecoveryState holds `mode` as int32_t. Callers compare it against literals: 10 in ChooseWorker and SavingPath, 6 and 9 in PartitionInfo. Other code tests `fileSystemName == u"NTFS"` or repeats `FileSystemKindOf(state.fileSystemName)` in the boot reader, the FAT tables, the save walk and the browser. The worker chooser even keeps its own string-based IsFat. I'll type `mode` as a RecoveryMode enum defaulting to kFileSystem. That keeps the zero default the state test sums, so the test needs a cast. I'll also give the state a `fileSystem()` accessor that returns the FileSystemKind.

I'm choosing an accessor over storing a second, cached kind field. A cached field could drift from `fileSystemName` whenever the name is assigned. The header now has to include the two core headers. Every call site, including Step1Mode and DesktopMode, moves to the enum names. ChooseWorker can then use the shared IsFat overload for kinds. Tests should pin the default mode and that NTFS and FAT names map to the expected kinds.